The scripted harness that drives the real window over stdin can start riders, press laps, dump rows and quit. It cannot make any of the operator's corrections. There is no way to move a time to another start number, delete or insert a lap, rename a rider, or undo and redo. Nor can it print what each row carries beside its cells, or print the correction list. Because of this, no process-level test can check that a race with corrections survives a kill and restore. I want the harness to script those corrections the way an operator makes them and to report the results.

Today the command loop handles start, lap and stop, at, elapsed, dump and quit. The dump command prints each grid row's cells joined by '|'. That only covers what is visible in the grid. Whatever the protocol keeps per row beyond the cells does not come out, such as the raw times or a corrected flag. The correction list does not come out either. A journal restore could then look right in the dump and still lose the data the race goes on from. So I need a "records" command that prints the protocol's RecordText for each row from 1 up to RowCount. I also need a "corrections" command that prints each line of form_.Corrections().Lines().

The corrections should go through the same paths the operator uses, not through shortcuts into the protocol. Otherwise a restore test would pass while the real UI path still had bugs. Undo and redo are Ctrl+Z and Ctrl+Y on SortGrid1. Rename is F2, then text in RiderEditor()->Name, then Return. Moving a time and inserting a lap open the correction dialog through OpenMoveTime and OpenInsertLap. The harness types the answer and clicks OKBtn. Deleting a lap is a pop-up menu item, and driving a context menu from a test is awkward, so I call DeleteLapClick with the lap number, which is the menu item's own handler. All four of the per-rider commands need a rider name and one more argument. For them I find the row with FindRow on column 2, report an error if the row is below 1, and select it with the existing ClickRow.

For insert, the script passes milliseconds, but the dialog expects the time as the clock shows it. FormatDuration converts it, so I need the race/TimeText include, which the file already has. For a move, the answer is the start number as typed. If the dialog refuses an answer, it stays open. I check whether it is still visible after OK. If so, I report an error carrying the dialog's Refusal text and hide the dialog, so that later commands do not run under a modal window. The rider's row may not exist, for example after a rename when the script still uses the old name. That must also give an error and must not act on some other row.

New includes are RiderEditor.h, CorrectionDialog.h, race/Protocol.h and QPushButton for the OK button click. The header comment has to list the new commands, so that script writers know the vocabulary.

The process test should run a script with each kind of correction, including undo and redo, before the kill. It should compare dump plus records plus corrections before and after the restore, expecting them to be identical. It should then finish the race and compare the result with an uninterrupted reference run. The in-process test should pin down that the corrected flags and the correction lines come back exactly.